The fault-injecting wrappers for the open and positioned read/write calls are written out several times almost identically. `open`/`open64` and `openat` each repeat the same block that reads the optional mode argument, asks whether this open should fail, and sets errno. `pread`/`pwrite` and their 64-bit forms are also two near-copies. Any fix to one copy has to be made by hand in the others, which invites drift. I want each of these behaviours defined once, with every wrapper behaving exactly as it does today.

Today `OPEN_LIKE` and `OPENAT_LIKE` are two macros with the same body. Each one binds the real symbol through `REAL`, sets `mode` to 0, and reads one more `int` argument as `mode_t` when `hasMode(flags)` holds. It then calls `openFails(path, flags)`. On a nonzero result it stores that result in errno and returns -1. Otherwise it forwards to the real call. The only difference is that `openat` takes and passes the extra `folder` descriptor. `PWRITE_LIKE` and `PREAD_LIKE` are also identical apart from two things: the call kind given to `descriptorFails` (`kPwrite` or `kPread`) and whether the buffer is `const void*` or `void*`. Both shorten the count on `kShort`, set errno and return -1 on any other error, and otherwise pass everything through unchanged.

The mode reading can't become an ordinary function, because `va_start` has to run inside the variadic function itself. So I'll make it a small statement macro wrapped in `do { } while (0)` so it behaves like one statement. It takes the last named parameter explicitly. In both open wrappers that parameter is `flags`, so it is passed twice, once as the `va_start` anchor and once for `hasMode`. That looks redundant, but it keeps the anchor honest if a future wrapper has a different last named parameter. The failure decision has no varargs involved, so it can be a plain static function, `failOpen`. It returns 0 when the open should go ahead, and -1 with errno set when it should fail. Each wrapper then becomes a single conditional return.

For the positioned calls I'll fold the two macros into one, `POSITIONED_LIKE`, which takes the symbol, the kind and the buffer type. The buffer type has to be a parameter instead of always `void*`. These definitions replace the C library's own functions, so their signatures must match its prototypes, and `pwrite` takes a `const void*`. I keep `off_t` as the offset type for all four, as it is now. Whether `off_t` is the right type for the 64-bit variants on every target is a separate question that probably deserves a look, but it is out of scope here.

The details I want to keep exactly as they are all concern order and side effects. The mode is still read before the failure check. When no mode is expected, `mode` stays 0 and is still passed to the real call. errno is touched only when a failure is injected. The `kShort` path in the positioned calls still calls the real function with `shortened(count)` and leaves errno alone. The other open-like variants further down the file should keep compiling against the new `OPEN_LIKE` and `OPENAT_LIKE` unchanged, since their names and parameter lists stay the same.

Nothing outside this file needs to change for this. The file-table work going on elsewhere is unrelated to these wrappers.

The existing tests are the main check, and they should pass without edits. I'd want them to pin down several things. An injected failure on `open` and `openat` must return -1 with the expected errno. An `open` with `O_CREAT` that is allowed through must create the file with the mode the caller asked for, which proves the variadic argument still reaches the real call. An injected short `pread` or `pwrite` must still transfer fewer bytes than requested. And an injected hard failure on the positioned calls must report the configured errno.